Socket errors from the component carry only a message text. Callers such as the page-fetch retry policy must match that text or parse the error number from it to decide whether a failure is transient. That is fragile. Every socket error should carry the kind of failure it stands for, so callers can decide on that instead of on wording.

In this file, InitSocket throws ESockError with just the "Initializaton of windows sockets failed" text when OpenSocket fails or throws. RaiseSocketError first calls OnSocketError and then throws ESockError built from SocketErrorText for the number. The retry policy then has to tell a refused or reset connection apart from anything else by parsing the "number:text" message, and that breaks as soon as a text changes. ESockError is becoming constructible only with a TSockFailure kind, so every throw site has to name one. For the init failure, the honest kind is the generic Socket. For RaiseSocketError, I map the number through SocketErrorFailure, the same helper the TLS transport path uses. That way 10061 gives Refused, 10052, 10053 and 10054 give Reset, 10060 gives TimedOut, 11001 gives HostNotFound, and everything else falls back to Socket.

The other throw sites in the component, such as Accept and CheckReceiveFailure, need kinds too, and IsTransientPageError switches to taking the kind. A test should drive CheckSocketError with each of those numbers and check the caught error's Kind. It should also assert statically that ESockError can no longer be built from a string alone.